The writer-fault tests exercise commands such as make under every failing file operation, but merge has no such coverage. If reading a track, creating, writing, syncing or renaming either output, or syncing the output folder fails, nothing pins down what merge reports, what exit status it returns, or what it leaves on disk. I want merge held to the same promise as the other writers. It should fail with a clear message naming the file and the OS error, never leave a temporary file behind, never alter the dump it reads, and never leave an output name holding a partial file.

In this file each writing command gets a table-driven fault test. The Make test runs the CLI against a MemoryFiles tree wrapped in FaultyFiles, injects one failure, then checks the status, the error text and what is left. merge writes two outputs: a one-file image from the tracks, then a cue sheet pointing at it. Nothing in this file checks what happens when one of those steps fails. A regression that leaves a `.part-N` file behind, writes into a source track, or leaves the sheet in place without its image would go unnoticed.

I will add a WriterFaults.Merge test with the same shape as Make. For input I need a realistic multi-track dump, not a hand-built byte tree. So I will include the CueDump support header and use GameDump() with its helpers: Tree for the files, SheetIn and FileIn for paths, Merged for the expected image bytes. I still need to check that these helpers exist as I expect, or write them. I set up /o as an empty folder and run "merge -q <sheet> -o /o/m.bin". I expect the sheet to be written as /o/m.cue beside it, which I should confirm against how merge derives the sheet name.

The cases follow the order of the work. A failed read of the first track must report "Can't read the track file" and place nothing. For the image, a failed create reports the final name. A failed write or sync reports the temporary name, which Plain presumably reduces to ".part-N". A failed rename reports "Can't put the file in place". A failed folder sync comes next and is the subtle one: the rename has already happened, so the image exists but the sheet must not. The sheet cases (create, sync, rename) all leave the image in place and the sheet absent. I leave out a sheet write fault for now. The sheet is small and probably goes out in a single write, so a write fault may not add much beyond sync. That is worth checking before I decide.

Every case expects status 1 and exactly the error line. No temporary remains, which confirms the cleanup path runs on each fault, including faults after the rename. Every source file is byte-for-byte unchanged. Each output name's presence matches the flag for that case, and when the image is present it must equal Merged(), so a placed image is never a partial one. In all the cases I plan, the sheet is never present.

This test checks more than one behaviour. Images are written before sheets, so a stray sheet can never point at a missing image. Messages name the track or the final output file, except where the fault hit the temporary file. If the present code writes the sheet first or leaks temporaries on a failed folder sync, this test will show it, and the command must change to match.